The emulated Windows CE menu bar at the bottom of the screen has only two soft keys, splitting the bar into left and right halves. Real CE devices also show an input panel (soft keyboard) button in the middle, and without it users have no way to bring up or dismiss the on-screen keyboard from the bar. The bar should show that button between the keys, and tapping it should toggle the input panel. The button should stay hidden when the owner asks for no SIP button or hides it through SHFullScreen.

Today keyRects takes only the bar size and returns two rectangles that meet at the middle. keyAt tests the point against those rectangles, and tapped assumes every index names a key and opens that key's popup menu. I keep the two-key layout for bars without the button and add a bool that tells keyRects whether the button is present. When it is, the keys end at the button's left edge and resume at its right edge. I considered adding the button as a third entry in keys_. I rejected that because keysOf and the TB_SETBUTTONINFO handling treat keys as menu items. A separate sipButtonRect plus a sentinel index (kSipButton) that keyAt returns keeps the key indices intact. In tapped I handle that sentinel before keys_ is indexed. It reads SipGetInfo and calls SipShowIM with the opposite state.

Whether the button shows depends on two things: the SHCMBF_HIDESIPBUTTON creation flag, and a new member recording that the owner hid it via SHFullScreen. sipButtonShown combines them, and paint needs a paintSipButton helper. The button is a square as tall as the bar, but on a very narrow bar it is capped at a third of the width so the keys keep some room. Tests should check that the button is centred, no wider than the bar's height, non-empty, and flush with both keys. They should also check that the left key still has positive width on a 60-pixel-wide bar. The existing callers of keyRects need the new argument.